The program now accepts survey settings in tavomotion.ini, but a wrong or inconsistent survey setting must not be silently used. After the config file is read, such a problem should be reported on stderr, prefixed with the program name. The program should then exit with status 2, the same as for a bad command-line option.

Today winMain prints the camera index and cell layout, calls readConfigFile, and then goes straight on to find the first free image number and start the clock. The config reader's applyKey is gaining survey keys through survey::applySurveyKey, and resetApp resets survey settings. But nothing checks afterward that the survey values make sense together. Checking each key as it is read cannot catch combinations, so I want one settle step after the whole file is read. It returns an empty string on success or a failure message. winMain prints "tavomotion: <message>" to stderr and returns 2, which I keep as a named constant, usageStatus, with a comment.

The check has to run before savedImageIndex and the timing state are set up, so a bad config leaves nothing half started. A test should pin down three things. With no survey keys, or valid ones, startup continues. A bad survey value gives exit status 2 and the prefixed message. resetApp clears survey state between runs. What settle actually validates still needs a look.